Today the generic frame input cannot deliver 8-bit output from a true-colour source: GFileGet just fails. Callers that show 8-bit frames need a palette built from the input's colours. They also need a way to ask for a palette covering a run of frames that disturbs the picture already on screen as little as possible. Without this, true-colour material cannot be shown in palette mode.

Right now the frame stage places the fetched frame into the window at its own size. 8-bit frames go out with their own palette, and true colour only goes into 32-bit output. The old RLA test expects GFileGet to return 0 for 8-bit output. I am adding a C entry point, GFileBestPalette, to the public header. It takes an input opened for analysis, the 768-byte palette to fill, and the current on-screen frame, which may be null, with its width, height, pitch and window margins. It also takes the same filter arguments GFileGet does. It returns the number of frames the palette holds for: 65536 at the end of the input, and 0 when cancelled or when no colour was found.

Internally it wraps a C++ BestPalette that takes a span and FrameFilters, so the filter arguments are not repeated. The output conversion state needs its own struct, and the record needs to notice palette changes. The RLA test should now expect 8-bit output to succeed, with its first pixel at entry 0, which is black.